The listing test for whole programs has grown past what it needs to check. Its script carries statements whose rendering is probably checked elsewhere, such as a second EXITMENU nested inside an inner menu and a whole INTERACTION block with CLICKABLE and REPEAT 2. That makes the expected listing long. One change in numbering shifts almost every line, and failures are hard to read. I want the test cut back to a smaller script that still covers every kind of block, decoded operands and jump links. The compile-form cases should get the same pruning of near-duplicate entries.

The test Listing.ShowsEveryBlockWithDecodedOperandsAndLinks compiles one script and compares the whole ListProgram output. That output includes the main program, a CONSTRUCTION block S, an INTERACTION block T and an ANIMATION block V. The main program spans slots 1-15 and reports three subroutines. Its menu part has an outer MENU, a MENUITEM, an inner MENU &HFF, a MENUITEM, an EXITMENU inside the inner menu, ENDMENU, an outer EXITMENU and REPEATMENU. The links follow from that: the outer MENU points at 8, the inner one and its exits point at 6, and REPEATMENU goes back to 0.

The inner EXITMENU adds nothing new. It renders exactly like the outer one, with a ->n link to the end of its enclosing menu. The INTERACTION block is similar. It does exercise a block kind and the CLICKABLE and REPEAT operands, but it is the bulk of the listing to maintain. Whether CLICKABLE and REPEAT with a count stay covered somewhere else needs a look before I drop them. I keep the REPEAT with no count inside S, so the "-" rendering of REPEAT still appears. The point of this test is the listing layout: block headers, slot ranges, subroutine count, links. The statement set does not need to be exhaustive.

I could keep the script and only rewrite the expectations, but that leaves the brittleness in place. I could also split the test into several smaller listings. That would lose the single check that block numbering and the main block's subroutine count agree across a whole program. Trimming the script keeps that cross-check and makes the expected text shorter.

With the two statements gone, everything after slot 5 of the main program moves down by one. The inner MENU and its MENUITEM now link to 5, which is ENDMENU, and ENDMENU links to itself at 5. The outer MENU and the remaining EXITMENU link to 7, which is REPEATMENU, and REPEATMENU still goes back to 0. The main block now spans slots 1-14 and reports 2 subroutines. The ANIMATION block becomes block 2. Block 1 keeps slots 2-3. The CALL to block 1 and the trailing POINT B after END must still show up, since they check the slot after END and the call target. I have to recount these by hand, because an off-by-one here is exactly what the test should catch.

In the same spirit, the compile-form table sheds near-duplicates. Three POINT comma, comment and spacing cases become one. Two CIRCLE optional-argument cases merge into one with DEFAULT, a rounded angle and a trailing -1. Several FILL, MARKANGLE and MARK* variants go. What the test has to pin down afterwards is that the listing still shows every block kind it keeps, a nested menu with correct forward links, decoded colours and angles, and exact slot ranges and subroutine counts.